Addresses handed to the player are too permissive. A media address that names a local file, inline data, another protocol such as ftp, or a web scheme with no host can still be treated as playable. The app should only ever play media from the web: an http or https address with a real host. Anything else should count as no address at all, so the live screen shows "Stream URL unavailable." rather than loading it. The live stream's choice of address and its "live now" answer should also be pinned down so the rule cannot drift.

MediaURL::make already trims its input, encodes it once and returns nothing for schemeless text, a bare path, a null string and blanks. That suggests it only asks whether the address is absolute, so anything with a scheme gets through: file:///etc/hosts, data:text/plain,hi and ftp://cdn.example/a.m3u8 all parse as absolute URLs. https:///a.m3u8 even has a web scheme but no host. I want make to accept http and https only and require a non-empty host. Blocking file and data by name would be a blacklist that misses the next scheme, so I would rather allow a short list than refuse a growing one.

The live stream is where this shows up. LiveStreamData::playableURL probably builds its address through MediaURL::make, so the same rule should reach it without a second check, but I need to confirm that. Its existing behaviour has to stay as it is. A padded hls_url is trimmed and preferred over stream_url. stream_url is used when hls_url is missing. An hls_url that is present but empty does not fall back to stream_url. isLiveNow takes an explicit is_live over status, so is_live false with status "live" is not live. A status of "LIVE" with no is_live counts as live, and a stream with neither is not live.

In the model tests I add file, data, ftp and the hostless https to the list of addresses that must give no value. I also add a table-driven test of playableURL and isLiveNow covering those four stream shapes, with a scoped trace so each failure names its JSON. The live screen harness is reworked in the same pass, and loadStream and stream are now reached through the screen's supervisor. There, a stream whose hls_url is a file address or whose stream_url is a data address should produce "Stream URL unavailable." and no player load. That checks the end-to-end behaviour and not just the parser.